The control layer's button header offers more than the program's windows use: check boxes, option buttons, a cancel-button property that Escape clicks, a Value setter that clicks a button from code, and getters for Caption and Default. Each adds key paths and events that must be kept correct and tested for nothing. Only a command button is wanted: its caption can be set, it can be made the default button so that Return clicks it, and it fires Click. A smaller layer is easier to keep right.

Today CommandButton keeps a cancel_ flag behind Cancel and setCancel and reports it through isCancelButton, so Escape can click it. setValue(true) clicks it from code, and Caption and Default read its state back. Beside it, CheckBox handles a three-state Value with its own keyAction and showValue, and OptionButton makes siblings exclusive through select. That code is what lets a refused real click on a check box be undone. None of it is needed, and each piece widens the key and focus handling in Form.

I will cut the header down to the constructor, setCaption, setDefault, Click and the existing key overrides. With Default() gone, isDefaultButton can no longer be an inline wrapper around it, so I will define it out of line, probably by reading the default state of the QPushButton. Dropping the cancel override means the cancel hook on Control and the Escape handling in Form still need a look, so that no caller is left with nothing to call. The QCheckBox and QRadioButton forward declarations go. The matching definitions and any other users of CheckBox, OptionButton, Caption, Cancel or setValue also need to go or change, and I will search the project for them.

The tests have to follow. The form built from real Qt widgets loses cmdCancel and sets cmdOK as its default button. The refused-check-box test goes with CheckBox. The key test should now check that real typing reaches the text box and that Return clicks the default button, recording "ok click", in place of the Escape and cancel-click path. It still needs to skip on platforms that give no keyboard focus.